When a stopped run of the VAT payments tool reports how far it got, the count is always followed by the plural "wpisów". For one entry this gives bad Polish, e.g. "przetwarzanie 1 wpisów". The end message should use the right grammatical form for each count.

At the end of `Generuj`, when the run was stopped (`przerwano && zrobione < wszystkie`), the code builds "Zakończono przetwarzanie " + `QString::number(zrobione)` + " wpisów." and passes it to `KoniecPrzerwanego` with the noun fixed as "wpisów". After "przetwarzanie" the noun stays in the genitive. So it must be "wpisu" for exactly one entry and "wpisów" for every other count, including 2–4, because the genitive plural does not change there. I'll build the count with `LiczbaPoPolsku(zrobione, "wpisu", "wpisów", "wpisów")`. That follows the same pattern as the sender, the ZZ-document approval and the other tools being fixed at the same time.

`KoniecPrzerwanego` probably puts its own count-noun phrase into the interrupted line. So I also pass it the singular genitive `QStringLiteral("wpisu")` as the new last argument. The plural "wpisów" argument stays as it is. A test should pin down three cases: zrobione of 1 gives "przetwarzanie 1 wpisu.", while 0 and 5 give "wpisów". It should also confirm that the interrupted prefix uses "wpisu" when only one row was reached.